Two things are missing from the editor. When a module file changes on disk, the only way to pick up the change is to unload it and load it again by hand. Also, the byte view can't be opened from the menu bar. I want a Reload Modules command under Modules, on F5, that reads every loaded module again. It should be greyed out while no file is open, like Unload and Link. I also want a new View menu between Edit and Modules with "Bytes..." on Ctrl+B, which opens the byte view without taking the focus away from the form being edited.

The dialog tests fix the menu bar at four top-level menus: File, Edit, Modules and Help. With no document open, Close, Save, Apply, Unload and Link are greyed. A route table runs each command through the dialog and checks its effect. Neither reloading modules nor the byte view has a command, so nothing in the menu or the routes covers them. Those expectations have to change along with the resource and the dialog.

Reload is built on a list-level operation that reads every file again and drops the ones that fail to load. It returns an outcome with the failures and a way to map each old index to its successor, so the dialog can keep the right module current after entries vanish. That logic has its own table of broken-file cases in the module list tests. The dialog tests only need to check that the command reaches it and that the list shown afterwards reflects what is on disk. One choice is to have the dialog loop over unload and load itself. I prefer the single list operation because order and the current selection are then decided in one place. A failed file should be reported, not leave the list half rebuilt.

Reload belongs with the document-dependent commands, so it goes into the greyed loop next to Unload and Link. The Bytes entry is not added to either the greyed or the enabled loop. Whether it should be available without a document still needs a look at how the dialog enables it. I won't assert that here.

The menu test moves to five menus, with "&View" at position 2 and Modules and Help shifted to 3 and 4. It also checks the two new strings by command, "&Bytes...\tCtrl+B" and "&Reload Modules\tF5", so the mnemonic and the key column are kept. The accelerators themselves need entries in the accelerator table. I should check that F5 and Ctrl+B don't collide with anything already bound.

For the routes, ReloadModules gets a setup step that rewrites "a.qlm" with the title "Alpha 2" before the command fires. Afterwards the module titles must be exactly that one entry. That catches both a reload that does nothing and one that duplicates or appends modules. Bytes needs no setup and passes when the dialog's byte window is visible. That means the dialog must expose its BytesWindow, which is why the test includes that header.

Opening the byte grid must not steal the focus from the form. So the native grid window is shown without activating, and the test helpers get a Focus call that activates the top-level window first, since the toolkit withholds focus from an inactive window. Focus tests elsewhere can use that. The route here only pins down visibility.